The vector header does not say what happens when an allocation or a stream operation fails. Callers cannot tell what gets thrown, whether anything leaks, or whether the vector, its operands or the vectors sharing its block survive. The guarantees are wanted in writing, so callers can depend on them and tests can check them.

The header comment covers sharing and threading but says nothing about failure. A caller holding a vector whose block is shared has no written promise that a failed load or a failed deep copy leaves that vector and its sharers alone. The contract needs to be stated per operation. Allocating constructors and value-returning operators throw std::bad_alloc and produce no vector. I note that a mask still moves its cursor, because the cursor is mutable even through const. Sharing copies, assignment, destruction and unhook allocate nothing. Storing never changes the vector and throws -1, and the bytes already written stay in the stream. Loading builds a fresh block and swaps it in only once every element is in.

There is one subtle edge. An end-tag failure comes after the swap, so the vector keeps the new elements, and I have to say so plainly instead of claiming the load is all-or-nothing. The slice header's load wording probably needs the same detail, since its list record goes through this load. Tests should inject a failure at every allocation and cut the stream at every byte. Each time they should check for no leaks, the exact outcome, a sharer that is undisturbed, and an exact shared count.